When the desktop portal answers a shortcut bind request but leaves some of Kestro's shortcuts unbound, the user learns nothing useful. Only a terse "Error registering hotkey ⌃M: -6" line appears. The user should be told, in plain words, which keys for which actions were not bound and why: left out, cancelled, or refused. They should also be told that the desktop's keyboard settings can assign keys and that calls can be started and ended from the panel menu meanwhile. Separately, the refusal message about the launcher entry hard-codes "kestro.desktop". It should name whatever entry Kestro actually uses now.

Today the portal reports file offers sessionRefused, unassigned and notRegistered. sessionRefused covers a refused session and, when the error message mentions "app id" or "App info", points at a launcher entry whose name is the literal "kestro.desktop". Kestro is moving to an application id that lives in one place (platform/desktop/application_id.hpp), and former entries under the old name get removed. That literal would then send users looking for the wrong file, so I build the sentence from applicationEntryName() instead. The test that expects "Register kestro" likewise needs to use platform::applicationId.

For shortcuts the desktop did not bind, I want a full Report with summary and body, not just a sentence like unassigned returns. The caller knows each shortcut's description and the keys it offered, so I take a small UnboundShortcut struct with those two fields, not two parallel vectors. I join the items with commas and put "and" before the last one. If no keys were offered, I say "a key". Each item is quoted with its description. The reason is a separate string, so that mapping the portal response code stays testable on its own in notBoundBecause. Code 1 means cancelled on the desktop. Code 0 means the answer came back but simply left these out. Any other code means refused. The body points to the panel menu, as sessionRefused does.

The caller in the portal backend still needs a look so that it calls notBound with the response code and logs the report before the existing per-hotkey error. The edge test should check the exact text for a single left-out Control-M "End Call": a one-item list gets no separator. It should also check that both lines arrive in that order.